The main window now has a Users Overview that lists the figures of every user from both logs, but our benchmarks don't measure it. With a million-row list loaded, that means about 6,000 users. We need timings for three things: opening the overview until it is drawn, re-sorting or re-filtering it while it is open, and deleting rows from the download list while it stays open, including several deletions in quick succession. Without these numbers, a slowdown in the overview, or a per-keystroke cost when the list is edited, would go unnoticed.

The benchmark file already times the main window over the loaded million-row logs. It gets the window through `Loaded()`, looks up controls by object name with `window.Control<T>`, and forces a draw with `viewport()->repaint()`. `BM_ScrollAPage` is one example. I'll follow the same pattern so the new numbers measure the same kind of work as the existing ones. I only need to add includes for `QLineEdit` and the overview's header.

For opening the overview, I click `cmdUsersOverview` and fetch the window named `frmUsersOverview`. I count the work as finished once `lvwUsers` has repainted, because the user only sees the overview when it is drawn. The overview has to be deleted each iteration so the next click builds a fresh one. That deletion isn't part of opening, so I pause timing around it. frmMain holds the overview in a `QPointer`, so deleting it from outside probably just leaves that pointer null rather than dangling. I should still check that a later click creates a new window and doesn't reuse a stale one. I also need to confirm that `Control` finds the overview by name the same way it finds the main window's own controls.

For re-sorting and re-filtering, I open the overview once and alternate its state each iteration, driven by a boolean. With argument 0, I switch `cboSortBy` between index 3 and index 0. The sort tests make index 3 the ratio column, whose order is the least like the name order. With argument 1, I set `txtFind` to "user1" and then back to empty. Alternating means every iteration does real work and never repeats the state it is already in. A separate benchmark per direction would spend half its time on no-ops.

Backspace is the case with real risk. frmMain now emits `TablesChanged` on loads and renames, and probably on removed rows as well. If the overview recomputes 6,000 users synchronously on every signal, each keystroke pays the full cost. I send `keys` backspace events to `lvwDownloadLog` from row 10, then run `processEvents` so any deferred refresh happens, then repaint the list. Running with 1 and with 5 keys shows whether the refreshes are coalesced: five keys should cost close to one. The list shrinks by a few rows per iteration. Against a million rows that shouldn't affect the result, and starting at row 10 keeps a current row well inside the list.

These benchmarks don't check correctness; the overview tests do that, with sort orders, ratios without uploads, and export. What these benchmarks should hold steady is the cost of each path. The 1-versus-5 keys pair is the one to watch, since it exposes lost coalescing directly.